Making the ROM table's file today means building the whole file in memory as one byte buffer, then writing it out. That costs memory for a big machine list and delays the write until the end. The file's bytes should go into the target file as they are made. A failed write should still be reported.

Right now readListXmlFile and ListFeed::finish both return a QByteArray. The callers hand that buffer to TextFile::writeBytes and then decode it again to mark stale verdicts. The encoder behind them probably fills a single buffer sized to the largest possible file and cuts it down afterwards. For a full MAME list that is a large allocation, and it sits next to everything else the import holds. I want the header to offer a way to write straight into a TextFile::PreparedFile: a writeListXmlFile beside readListXmlFile, and a second ListFeed::finish overload that takes the file. The caller keeps the file and commits it, so putting the file in place stays atomic. I only forward-declare TextFile::PreparedFile in the header so no extra include is needed.

The new calls return false when the bytes can't be written. They still throw as the read does for a bad list, which keeps the two failures apart. The old QByteArray forms stay for callers that want bytes. The callers then need to commit the file and load the table back from its path for markStale. A test should check that the written file matches the bytes readListXmlFile returns, and that a write failure gives false and no file in place.